Several checks of the four-colour analysis only pass when the simulated print uses the kinder inks, so they quietly turn process inks off. On process inks, magenta's class reads 31.7 % for a 30 % print. Magenta of the head's foil print finds no dots beside cyan. Black reads 9.83 % or 9.84 % as the noise falls. All of this is noted in the README as left open. Real presses use process inks, and the dense-print table already reads them. The analysis should read these prints correctly on process inks, and the checks should run on the default inks without any exception.

Today MagentaSizeFromTheDotsNoBlackDotJoins and PeriodOfTheScreenThatMostMembersShare both set p.processInks to false before building the CmykPrint scene. The live-camera fixture and the sample fixture also rewrite TheSampleStage's scene with processInks false after LaySample. The sample fixture does this only for page 3, type 2, the foil print. The comments say why: on process inks the results are wrong, and that is left open.

For magenta the cause is the joined dots. Black ink darkens every separation, so a black dot touching a magenta dot merges with it. The merged dot's centroid moves towards the black dot. The shift turns from node to node because the screens' angles differ. So the class reads period 94.3 for 96 and angle 68.9 for 75, and the size that depends on them comes out as 31.7 %. The size already comes from the members no black dot joins. The fix in the analysis has to take period and angle from those same members as well. Then the override can go, and the comment should say that period and angle follow the same rule. The foil-print and black-noise readings should then hold on process inks, so I drop both fixture overrides. The README and the dense-print table notes probably need a look so they no longer call this open.

The second test has a different problem. It checks that black dots of cyan's size that the key misses do not pull cyan's period down to 62 pixels. On process inks the key catches most black-over-magenta dots, so too few reach cyan's class to show that fault. I don't want to move back to the kinder inks. Instead I blank the key, writing 255 over the first nine tenths of each row (three bytes per pixel), so the key misses the black dots there on any inks. The existing guard that DotClasses->Count exceeds 200 still makes sure the test has enough black dots to mean something.

Both tests should pin the results on default inks. Magenta's size should be close to 30 %, with its period and angle near 96 and 75. Cyan's period should come from the offset that most members share, not from the mean neighbour distance.